A write command can be judged against the wrong value. When a register write (single or multiple) is issued, the device first starts treating incoming replies as answers to that command, and only afterwards records which value or register count the reply must confirm. A reply handled on another host thread in that gap is compared with the previous command's expectation, so a correct write can be reported as failed, or a wrong one as succeeded. Every reply seen under a command's tag should be checked against that command's own expectation.

Today `begin_control` stores the new code into `poll_step`, sets `ctrl_result` to Pending and opens the port. Only after it returns do `write_register` and `write_registers` assign `ctrl_expect`. `poll_step` is read by `process_payload` on a different host thread, so once the tag names the write, a reply can arrive and be compared with whatever `ctrl_expect` held for the earlier command. The stores are also in the wrong order for the reader. `ctrl_result` is reset after the tag has already moved, and the tag is written with a default sequentially consistent store that is read by a default sequentially consistent load, with no ordering intended around the other fields.

My fix is to make the tag the last thing published. `begin_control` takes the expectation as a second argument. It stores it into `ctrl_expect` only for `IoWriteRegister` and `IoWriteRegisters`, then resets `ctrl_result`, and only then stores `poll_step` with release ordering. `process_payload` loads `poll_step` with acquire, so a reader that sees the new tag also sees the expectation and the Pending result. I could instead keep setting `ctrl_expect` inside each handler but before calling `begin_control`. That spreads an ordering rule over every caller, and it is easy to break again. Passing the value in keeps the ordering in one place. `IoEmptyCommand` and `signal_command` pass -1, which is never stored, so `ctrl_expect` keeps its old value for commands that do not compare against it. `write_register` now reads the value once into a local and uses it for both the expectation and the request, instead of reading the atomic back.

The declaration in the class header has to take the new parameter. A test should issue a write and deliver a reply whose value or count differs from the previous write's. It should check that the result matches the new command's expectation. A reply to a single-register write should confirm the written value, and a reply to a multi-register write should confirm the count. The exact interleaving is probably hard to force deterministically, so a threaded stress test may also be worth a look.